Tests fill the telegram list by reaching into the session's internals: they allocate entries from TelegramList, then drive the RowWindow and the list view by hand. This ties every test to how the session stores rows. The goal is for tests to add telegrams through the session itself, so that rows and the view update on their own. This matters for line-monitor entries in particular, since those show details.

Right now the AddTelegrams helper calls NewTelEntry on w.Session().TelegramList() for each telegram and fills in Data[0] and Data[1]. It then calls UpdateScrollRange and RefreshRows on RowWindow and Sync on the list view. The helper ends with that refresh sequence, and some callers repeat it after the helper returns. Channel is never set, so these entries are probably never line-monitor entries, and a test that wants details has to patch the list afterwards.

I will build a std::vector<TTelEntry> locally and hand it to the session's AddEntries call in one step. The session then owns the refresh, so the helper no longer needs the scroll and sync calls, and neither do its callers. The helper also takes a channel parameter that defaults to kNoChannel; passing 0 makes the entries line-monitor entries. The ID pattern 1 + i % 200 and service byte 0x02 remain unchanged. In the tests I need to check that rows and the scroll range come out right with no manual refresh, and that channel 0 entries show details.